The image library writes its diagnostics straight to std::cout and std::cerr from many places: format checks, file open failures, write errors, PNG decoding, descriptor progress and scale progress. A program embedding the library cannot silence, capture or redirect these messages. Library output should go through one place that the host application can control, while keeping the same messages and the same stdout and stderr split.

In this file, verif_format prints "Unable to open" to std::cout when fopen fails. The ImageContent constructor sends "unrecognize image format" to std::cerr. The anonymous-namespace helpers openWithHeader and finish report open and write failures on std::cerr. The other image files have the same pattern, including the PNG reader and writer, setSize, convertToBytes, FindMaxMin's progress line and computeDescriptors. Because every call site names the standard streams directly, a caller has no way to take control of the output. The fix is to send everything through the shared reportOut() and reportErr() accessors from ImageContent/report.h. Each accessor returns a stream, so the `<<` chains, std::endl and std::flush carry over unchanged. I keep each message on the same channel it uses today: out stays out and err stays err, even where the choice looks odd. Reclassifying messages is a separate decision.

This file uses reportErr and reportOut but does not include report.h directly. I need to check that imageContent.h or another header pulls it in; otherwise I add the include. Once these call sites are converted, `<iostream>` can go from this file. A test should point both report streams at string buffers, then trigger an unopenable file in verif_format and a failed write through finish. It should check that each message text lands on the expected buffer and that nothing reaches the real standard streams.